The game's cursor (the current node, the link node and the current line) is a set of public fields that readers, search and tests write directly. Nothing stops a caller from changing them behind the game's back. They should only be read and moved through the game itself. Separately, the revision test does not yet check that changing the primary mark counts as a change to the game.

Today `current`, `link` and `currentLine` are plain members. The ECH and PGN readers read them everywhere: `game_.current` feeds `Node`, `SetComment`, `StorePosition` and `SetPrimary`. `EchGameReader::OnClose` also assigns `game_.current = node` when it goes back to a branch point. Tests chain assignments such as `game.link = game.current = game.root()` and `game.currentLine->last = game.link = game.current = e4`. Because of this, the game has no single point where it sees its cursor move. Any bookkeeping it may want to do there is easy to skip. I am making the fields private, with `current()` and `currentLine()` getters and `SetCurrent` and `SetLink` setters. I prefer this to keeping the fields and adding a helper beside them, because only the compiler can make every direct write show up.

Most of the work is mechanical: each read becomes a call, and each chained assignment becomes separate `SetCurrent` and `SetLink` calls. The engine test still writes `currentLine()->last` through the returned pointer, so the line record itself stays open to callers. That may need another look later. Other callers in files I have not yet opened probably need the same treatment. In the revision test, the "a move entered" case now positions the cursor with the setters, and the composed-record cleanup reads `current()`. I am adding a "the primary mark" case so the test requires that `SetPrimary` bumps the revision, like every other edit listed there.